Two test files each carry their own way of corrupting a valid text file for robustness tests. One is inline in the symbol file test, and the other is a local helper in the S19/INI damaged-file tests. They differ in edit kinds, erase lengths and byte choice. I want one shared corruption routine so every parser is exercised the same way and future fuzz-style tests have one place to extend.

In SymbolFileTest.DamagedFilesFailCleanly, the symbol file test mutates `valid` 300 times. Each mutation makes 1 to 4 edits at a position anywhere up to text.size(). An edit inserts a random char, erases 1 to 8 characters, or replaces a character if the position is in range. The other test file has its own `damage`, which uses uniform distributions and mostly picks characters from an S19-flavoured alphabet. It also erases only one character and stops once the text is empty. Keeping two generators means the suites drift apart and nobody can say what "damaged" covers.

I'll call a shared `testing::damagedText(valid, random)` from a support header next to fake_host.h and drop both local versions. Both callers still pass their own seeded std::mt19937 (20240611 here), so runs stay repeatable. The exact inputs will change, though, so the loops still need to pass under the new mutations. The shared routine needs a look to confirm it handles empty text, which `damage` guards against, and the erase-past-end case that the inline code tolerated.